On Postgres, each ingest takes two round trips. One looks for a memory with the same owner and content hash, and a second inserts the new memory and its full-text entry. We want both steps done in one call, with the same answers SQLite gives, so ingest latency drops.

Today this header offers index_document and index_document_step. The step tokenizes the text and returns the SQL with its parameters: the memory id, the token count as int32, and the tokens joined by spaces. I want a single server-side function that does the duplicate look-up, the insert and nerivo_fts_index together. To call it, the store needs the token count and the joined tokens as plain values, not a ready-made statement. So I split tokenizing out into document_tokens, which returns a small DocumentTokens struct. index_document_step then builds on it, and the new Postgres path can append length and joined to its parameters.

document_tokens keeps the existing failures: tokenizer errors, and the int32 overflow guard. When it fails, the store should fall back to the generic two-step path so the look-up still runs first. Several more pieces go with this: a schema version that creates the function, a virtual method on MemoryRows with a default look-up-then-insert body, and a test. The test should check that a message is stored once per owner, that ownerless memories stay apart, and that Postgres and SQLite agree.